The survey runs many twin searches over a drawing that does not change while it runs. Yet every search reads its segments' figures from the host again and re-reads and re-indexes the drawing around its range to screen trials. This makes large surveys slow. I want the survey to read the drawing once and share it across its searches, and every answer must stay the same.

Today ReadSegmentFigures always goes to the host. TrialScreen keeps its own reach, segment copies, CoincidenceIndex and overflow grid, and it builds them per search from the drawing around that search's range. In a survey the same segments get read and indexed again and again, even though nothing edits the drawing in between. Survey is the natural owner of that guarantee.

I'll add a scoped, non-copyable hold in the twin finder header. Its constructor calls HoldDrawingRead and its destructor calls ReleaseDrawingRead, both from drawing_read.h. Survey keeps one alive across Surveyor::Run and the later join step. While it exists, ReadSegmentFigures copies from HeldSegment when that has the segment. ReadHostSegmentFigures stays as the always-host path.

I'm choosing a hold over threading a cache object through every search signature. The callers that search once keep their current behaviour without any edits.

TrialScreen's per-search state moves into a shared Ground. That is either the range's own neighbourhood or the whole drawing, built at the hold's first search. HeldGround returns nullptr when the whole drawing can't be read, so screening falls back to the per-range ground. Unreadable or placeless segments still count in every window.

Tests should check that survey results are identical with and without the hold.